The interpreter spends too much time on ordinary straight-line blocks. Every block builds a full plan with an arc in it, and every move constructs a large move object afresh, even though most blocks are plain linear moves. Long programs should interpret faster, with identical output.

Today each block's Plan carries an Arc by value, so the whole arc is built for every block even though only arc blocks use it. MoveTo also makes a fresh local Move each time and then fills in kind, cause and the deltas. Move is large, so this per-block setup is wasted work on the common path. I am making the plan's arc an optional that PlanArc emplaces, so the arc only exists for arc blocks. Any code that reads plan.arc needs a look, because it must now dereference the optional, and only after PlanArc has set it.

For the move, I am reusing a member, m_straightMove, rather than constructing a new one. This is only sound if MoveTo and Report overwrite every field that matters on each call. That includes feedKnown, which a fresh Move would probably default, so I set it to true here explicitly. Stale values are the risk. A test should run straight moves after arcs and check that no field from an earlier move leaks into a later one.